Parsing dates is slow on imports because every date parsed asks for the short-date order, which goes back to the user hive's file each time. Make that lookup cheap, while still seeing this process's own setting change immediately and another process's file edit within a short time.

Today ShortDateOrder simply calls DateOrderOf(RegionalShortDate()), and the date parser calls it at every date. Each call goes through InternationalText and the hive read path, which probably checks the file's stamp, so a large import spends much of its time on that check. I want to keep the last order together with the user hive's generation and the time it was read from os::Now. A pure time-based cache would hide this process's own SetValue until the window expires. Watching the file stamp on every call is exactly the cost I am removing. So I add a generation counter to HiveCache. It is bumped in Refresh, when facts are filled in ReadHive, and in ChangeHive whenever something changed or facts were filled now.

In ShortDateOrder I return the kept order only when it is valid, the generation matches, and now is at or after readAt and less than kDateOrderRecheck past it. The "now >= readAt" check makes a clock that was set back force a fresh read. ResetForTests must also clear the cache, and the header comment should describe the staleness bound. The test uses os::SetClock. It checks that a write of our own shows at once, that an external file rewrite shows after advancing by kDateOrderRecheck, and that moving the clock back also shows a rewrite.